When a fixed component (a symbol-based object whose 3D symbol is rebuilt) sits in a group that has since been put in another group, its rebuilt 3D symbol is centred on the wrong spot. It is centred on the outermost group's middle, not on the component's own. The symbol should be centred on the component itself, so that grouping with Plan > Group does not shift its geometry.

Right now UpdateFixedComponent centres the reattached symbol on GetRootObject(object). It takes that object's stored bounds3D and averages left/right and back/front to get cx and cz. Once the component's group is wrapped in an outer group, the root is that outer group. Its middle lies elsewhere, so the symbol lands off-centre. The stored box is a second problem. A command run on the outer group probably refreshes only that group's stored bounds, so any inner box read here may be stale.

So I'll centre on the component instead. That is the object's parent when the parent is a kObjGroup, which is the group its tool built from the symbol's copies, and the object itself when it has no such parent. I won't read the stored bounds3D. Instead I'll measure afresh with GetObject3DBounds into an EmptyFloat3DRect, which needs the Bounds and Types headers. I take only one level up and don't walk to the root, because the root is exactly what goes wrong here.

A test should place a component, group it inside another group, and trigger the update. It should then check that cx and cz match the inner group's middle. It should also cover an ungrouped component, which should centre on itself.